When the main window starts, its "Ready" message is set while the window is still being built. In that case the status bar's device items (name, interface, host, port, baud) do not make room for the message. They can sit on top of its text, or run past the bar's right edge, in a wide window and even more in a narrow one. The items should start to the right of any message shown before the window appears, and get their room back once it clears. Separately, the help and log windows should open no larger than the screen allows.

The status bar tests already cover the items shortening in a narrow window, but only for a bar that is shown before anything is written to it. The start-up path works the other way round. The "Ready" message goes to the bar while the window is being built, before it has its real size. My guess is that the bar works out the room left for its items when a message changes, or when it is resized, using whatever width it has at that moment. With a message set before the first show, that width is probably still the default, so the result goes stale and nothing recomputes it once the window reaches its actual size. I need to confirm this in StatusBar before touching it.

There is an easy way around it: post "Ready" only after the main window is shown, or behind a timer. I don't want that. It only hides the ordering problem at one call site, and any other early message would break again. The better fix is for the bar to redo its item layout whenever its geometry settles, such as on show and on resize, as well as when the message changes. Then the order of showMessage and show stops mattering.

The test should copy the start-up order exactly. It builds a QMainWindow with our StatusBar, resizes it, and calls showMessage("Ready") with a long timeout (20000) so the message cannot expire during the run. Only then does it show the window and wait for it to be exposed. I want two rows. One is a wide window at 1600. The other is a narrow 600, which at double scale matches the smallest main window and forces the items down to a few characters. For each visible item, the left edge must lie past the end of the message. QStatusBar draws a message from 6 pixels in, so the end is 6 plus the text's horizontal advance in the bar's font. Also, deviceBaud's right edge must stay within the bar. Layout can land a frame late, so the edge check uses QTRY. Hidden items are skipped, since an item that is out of room may simply not be shown.

The test also needs a second half. After clearMessage, deviceName has to be visible again. If it was elided, according to StatusItem::is_elided, it should grow wider than it was while the message held the space. In the wide row nothing may be elided, so I make the width check conditional rather than forcing it.

While running these tests on the offscreen platform, I also want the help and log windows to respect the available screen area instead of forcing their preferred sizes. The offscreen screen is 800 x 600. HelpForm asks for 440 x 600 and LogWindow for 800 x 400. Once they are fitted to the screen, the offscreen screen leaves 540 pixels of height for the help window and 740 of width for the log window, with the rest going to the frame and title bar. The two existing size assertions therefore change to 440 x 540 and 740 x 400. A short comment beside each should say the preferred size still applies where the screen has room, so nobody "fixes" the numbers back.

The test file needs QMainWindow included, and both halves have to be registered as a data-driven slot pair. I'll also check that deviceName and the other items are reachable from the test, as the existing narrow-window test already uses them.